The S98 and VGM readers each handle the loop offset, the header-size check and the building of a chip write separately. Each has its own copy of the same logic. parseS98 is also one long function that reads the header, picks the chip and steps through the dump all in one place. I'd like the S98 reader split into readable pieces that match the VGM reader. Both formats should share one handling of the loop point, and the error messages should stay the same. It matters because fixes to loop handling currently have to be made twice, and the two copies can drift apart.

Today parseS98 does everything inline. It checks the header size and reads the version and timer fields into tickNs. It reads the device list, finds the first YM2608, and then runs a while loop over the dump. That loop carries its own ticks counter, a now() lambda, a skipped map and a loopFound flag. It compares each command offset against loopAt and records log.looped, loopWrite and loopNs when they match. It fails with "falls inside a command" once the position passes loopAt without a match, and with "lies after the end command" at 0xfd. VgmReader::commands has almost exactly the same loop bookkeeping, and each format builds a LogWrite by adding BANK1_BASE by hand. The two copies differ only in the name of the end command ("end command" against "end-of-data command") and of the region ("dump" against "data").

I'm turning the S98 loop into an S98Reader struct like VgmReader. It holds the file, log, error, tickNs, the device count, the chip index, the current offset `at`, ticks and the skipped map. Its methods are write(), waitTicks() and commands(loop). A fail() helper sets the error and returns false, which keeps each failure to one line. Header work moves into readTick, which validates the version byte and computes the tick, and chooseChip, which finds the first YM2608, sets clockHz and adds the note when there are several. readDevices still wants the version, so I read file[OFFSET_VERSION] again at that call rather than threading it out of readTick. That byte has already been validated by then.

The shared parts go to helpers that both parsers call, each probably declared in a common header. headerFits reports a truncated header with the format name. readLoopPoint validates the offset against the region and fills a LoopPoint. passLoopPoint, called at each command's start, records the loop or reports the offset as inside a command. loopPointPassed, called at the end command, reports an offset that was never reached, naming that command. addWrite does the bank arithmetic. Keeping loopAt as a raw offset with a bool in each reader would save the new type. It would also keep the duplication I'm trying to remove. A small value type that the helpers update lets both loops call one function per command.

Edge cases need care. A loop offset of 0 means no loop, so the LoopPoint must start as already passed. The range check must still refuse offsets below the region's start or at or past file.size(). VGM computes its absolute loop offset relative to OFFSET_LOOP before calling readLoopPoint, and S98 passes the raw header value. That keeps a VGM loop field of 0 mapping to "no loop" rather than to OFFSET_LOOP. Order matters in the S98 loop. The truncation and 24-hour checks come before the loop-point check, as they do now, so error precedence doesn't shift. The write size check still runs after the device check.

The skipped-writes note is built from reader.skipped after commands() returns, with the same text as before. The VGM reader needs the same switch to the shared helpers, and its bank-1 test becomes command == CMD_YM2608_PORT1 passed as a bool.

A test should pin the messages in both formats together. The cases are a loop offset one byte into a write, one past the end command, and past the file's end, for S98 and VGM each. The expected text should name the absolute offset and use each format's own words. That shows the shared helpers kept the wording each reader had on its own.